In the level editor, two clicks do nothing and give no feedback. A fill click outside the active selection has no effect, and so does a fill click on a cell that already holds the chosen Left block. A finished paste also leaves the "click to place" hint in the status bar. Each of these looks like a broken tool. The status bar should say why nothing happened, and after a paste it should confirm what was placed.

Right now TFillTool::Press limits the fill to the selection when one exists. A click outside it probably gets an empty plan, and the code returns without a word whenever the plan has no refusal and no changes. A click on a cell that already matches the Left block hits that same silent return. I'll add an explicit check first: if there is a selection and the clicked cell isn't inside it, say that Fill works inside the selection and how to clear it with Escape. That gives a specific message, where the generic no-change branch could only guess at the cause. The no-change branch then reports that the cell already holds the block, with the value shown as two uppercase hex digits, so $3D. In TPasteTool::Press a clean paste (Done with nothing in Also) says nothing today, so the placing hint stays up. I'll say "Pasted WxH blocks." just before Report runs. When Also has content, Report presumably already writes over the hint.

For the tests, the fill test clicks (1,1), which is outside the selection, and (2,2), which was just filled. It then checks that the bytes and the undo count of 2 are unchanged and that `said` holds exactly the two messages in order. The paste test now expects exactly one message every time. In the cases with no special message, that message must be "Pasted 2x2 blocks.".